The front ends and their tests reach straight into the FTP session's fields and into free helpers from the FTP background code. They read `connected`, and they call `WorkerBusy(session)`. This ties everything above the protocol layer to FTP. The wanted outcome is for the app to hand out a protocol-neutral remote session. The tests of the slow-server and refresh scenarios should then check connection state and worker activity through that neutral interface. Behaviour stays the same, and a second protocol could later be added without touching the front ends.

Right now this test checks `app->Session().connected` as a plain field. It also calls the free function `WorkerBusy(session)` from the FTP background header, for example after a slow listing is cancelled with the Refresh and Disconnect commands disabled. That only compiles while `Session()` returns the concrete FTP session. The app is switching `Session()` to return the abstract `RemoteSession`, which exposes `Connected()` as a method and gives the worker machinery through `Operations()`, an `OperationRunner` that owns `WorkerBusy()`. So these assertions have to move to the new accessors.

I could cast down to `FtpRemoteSession` and keep using the raw FTP fields. That would keep the test coupled to FTP for no reason, though. This test is about how the remote view behaves, not about the protocol. I will cast down only where a check is truly about FTP state, such as the control socket after shutdown in another test. Here `Connected()` and `Operations().WorkerBusy()` say the same thing through the interface. The include changes from the FTP background header to the operation runner header, because that is where `WorkerBusy` now lives.

The assertions themselves stay the same. After a timed-out listing the session is disconnected and no worker is busy. After reopening "Slow" it is connected again. After a refused refresh (the 425 reply) it stays connected. The test should still pin exactly these states, so that the refactor is known not to change when the session drops or keeps its connection, or whether a worker is left running.